The sparse block factorisation spends too long computing the off-diagonal blocks of each column. Every block below the diagonal currently gets its own triangular solve against the same diagonal factor. That work repeats and slows down factorising large matrices. Make it faster and keep the results the same.

In SparseFactor::factorise, once the LLT of the diagonal block succeeds and passes the allFinite check, I copy its lower factor into d. I then loop over blocks first through last−1 of b.below. For each block I compute L_ij = A_ij L_jj^-T as a transpose, a triangular solve on d, and a transpose back. Every iteration uses the same d, so it redoes the same solve setup on a small fixed-size Block. I want to invert the triangle once by solving against Block::Identity, transpose the result, and multiply each block by it. A fixed-size product is cheap and vectorises well.

Explicit inversion is normally less stable than a solve. Here the factor is SPD, its finiteness is checked just before, and the blocks are small, so I accept the trade-off. I do not strictly need eval(): lij appears on both sides of the product, but Eigen already assumes aliasing for matrix products. A test should check that the factor, and the solves built on it, match the old per-block solve within a tight tolerance. It should also cover a column with no blocks below the diagonal.